If the graphical program is killed, or the session logs out while it is downloading a page, the page file and the private temporary folder stay behind in the temp directory. The command-line extractor already cleans up on Ctrl+C, SIGTERM and SIGHUP, but the window program does nothing. Both should leave the temp directory clean when ended by one of those signals, and then still die of that signal as usual. The command line should also keep clearing its progress line first, so the terminal is not left with a half-drawn line.

Today the extract command sets up its own handling in CleanUpOnSignals. It calls PrivateTempFolder() and TempPagePath(kTempIndex) up front, copies both paths into fixed PATH_MAX arrays, and installs OnTerminatingSignal for SIGINT, SIGTERM and SIGHUP. That handler clears the progress line, unlinks the page file, removes the folder and re-raises the signal. The window program's main installs nothing, so a kill there strands the files. A side effect of the current approach is that the folder is created before any page is fetched, only to learn its name. If that fails and throws Failure, no handler is installed at all, so the progress line is not cleared either.

Rather than copying the same handler into main, I want it in the file-routines code that owns the folder. There the folder name can be recorded at the moment mkdtemp makes it, so nothing has to be created early. The signal setup takes a page index and an optional async-signal-safe callback. It stores them under gTempMutex, fills in the paths at once if the folder already exists, and installs the sigaction. PrivateTempFolder then passes the new folder to the handler's state when it creates it. The progress-line clearing stays in the extract command as a small function passed in as the callback, because only the command line draws such a line.

Edge cases: if the folder was never made, the handler must run only the callback and re-raise, so I check that the stored folder path is empty. RemovePrivateTempFolder has to reset that stored path, so a later signal does not act on a stale name. A page path of PATH_MAX or longer is skipped rather than cut short. Both runs use page file 1, and kTempIndex is defined twice, in the CLI and in ExtractionRun. I will replace both with one shared constant next to ExtractLinks, so that the signal setup and GetUrls cannot disagree about the page file. The limits.h include can then leave the extract command.

For the test, I fork a child that sets TEMP to a fresh base folder, which TempBase probably honours. The child installs the handler for page 1, writes part of that page file and raises SIGTERM. The parent checks that the child died of SIGTERM, not by exiting, and that rmdir on the base succeeds, which proves the private folder and its page file are gone.